The list of documented exit codes in the allocation-failure test fixture is wrapped unevenly and does not match the layout the project's formatter probably produces, so it stands out in formatting checks. It should read as an aligned table while documenting exactly the same codes.

Today kDocumentedCodes in AllocationFailureTest is a braced std::set<int> of 26 exit codes: 0, 4, 5, 9, 12, 13, 101 through 108, 111 through 121, and 126. It is wrapped into three rows of unequal length with no column alignment. That is probably not what the formatter wants for a long numeric initializer. Its likely style is a column layout: fixed-width cells padded after each comma and the same count per row. I will lay the codes out nine per row, padded so they line up under each other, and leave the declaration, comment and brace placement as they are.

The real risk is changing the content while reflowing it. Every code must survive in ascending order, with none dropped or duplicated, and no gap filled in, such as 109, 110 or 122 to 125. The set's meaning does not depend on its layout, so the existing tests that check exit codes against kDocumentedCodes should pass unchanged. No new test is needed, only a recount against the current list.